The tool that writes benchmark input panoramas is the only place that can save an EXR of 32-bit floats with ZIP compression, the usual layout of rendered panoramas. Benchmarks need to write that same file themselves, with the same failure messages, without copying the encoder setup.

Today WriteInput builds the ExrWriteOptions inline. It turns off half floats, picks compression 3 for ZIP, and encodes into a StreamedFile. When encoding fails it reports the file's own status message, or a generic "could not be encoded" sentence if the file status is fine. Otherwise it commits. I want the benchmarks in this support file to produce exactly that file, so I am moving the logic here. It becomes a bool-returning helper that takes an optional wxString out-parameter, declared in the shared header with a default of nullptr, so benchmarks that only care about success can skip it. Inside, I fold the three outcomes into one WriteResult. A bad file status takes precedence over the generic encode message, as before, and the commit result is used only after a successful encode.

WriteInput then reduces to a call to the helper. It needs a local wxString to receive the failure, which I still have to check is declared there. The ExrCodec and SafeFile includes move from that file to this one. A test should check three things. A write to an unwritable path returns false and fills *failure with the file's message. A good write reads back as 32-bit float data. Passing a null failure pointer is harmless.